Opening a compound file that has no DBROOT storage, or loading one whose data lacks the DATA stream, currently reports a generic "No such file or directory" error. That reads as if the file were missing when it exists. The message should say which part the database lacks.

Right now TOstrelDatabase::OpenFile passes any failure from root->OpenStorage(RootStorageName, …) through StorageErrorText. When the storage is absent, the code is StgResult::FromErrno(ENOENT), and the user sees the errno text for ENOENT inside DbOpenError. LoadDatabase does the same when ReadStream(DataStreamName, …) fails. The file opened as a compound file, so "missing" is the wrong diagnosis. I want to single out ENOENT at those two places only, so that a missing file on disk keeps its errno text. That is why I flag noRoot after OpenStorage instead of remapping ENOENT in StorageErrorText. I also need two resource ids, DbNoRootStorage and DbNoDataStream, with their strings.

The tests should pin this down. The "no DBROOT" row of openFailures should expect the DbNoRootStorage text, and the "missing file" row should still expect ErrnoText(ENOENT). missingDataIsLeftUntouched should expect DbUnreadable formatted with the DbNoDataStream text, and the database must still be left untouched.